Without a run loop, the processor counts its 40 ms housekeeping interval on the system's steady clock. A host that renders faster or slower than real time, or a test host with a simulated clock, cannot make that interval follow its own time. Such a host should be able to offer its own millisecond clock through the host context.

The host context given to initialize can already answer IRunLoop, and the processor drives its housekeeping from that loop when it gets one. Without a loop it measures the 40 ms interval against the system's steady clock. That is wrong for an offline renderer running faster than real time, and it makes tests timing-dependent. So I am declaring a small interface next to the other Rux VST interfaces. It has one method, getMilliseconds, returning int64 steady milliseconds, plus its own interface ID. A host exposes it through queryInterface on its host context, the same way IRunLoop is queried. I am not adding a setting or a callback, because that would not fit how the context is already probed.

The processor side will need to query the context for this interface and fall back to the steady clock when it is absent. That part still needs a look. The test host gets a SimulatedClock with an atomic counter and advance(). HostApplication takes an optional clock and answers the new IID only when one is given. A test should check that housekeeping waits until the simulated clock has been advanced past the interval.